The sources and test helpers are laid out in several different styles. Some struct braces sit on their own line and others do not. Some trailing comments are padded into columns, and include lists are partly unsorted. Wrapping of operators and ternaries also varies. The code base should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this test header, `SampleRelease` and the nested `Run` struct put their opening brace on a separate line. The member comments in the sandbox class are padded with extra spaces so they line up in a column. The other sources do the same kind of thing inconsistently: includes are out of alphabetical order, binary operators start continuation lines, ternaries are indented one way in one file and another way elsewhere, and one-line function bodies are mixed with full ones. I want a single mechanical style applied everywhere. Then nobody hand-aligns comments again, and later edits stop producing whitespace churn.

The right tool is an automatic formatter run over all files, probably driven by a shared configuration, rather than fixing this header by hand. A hand fix would drift again. For this header, that means attaching braces to the struct line and lining up trailing comments only across adjacent commented lines. The declarations, members and default values stay exactly as they are.

The real risk is include reordering in the other files, so I need to check that nothing depends on include order. No new test is needed. The existing suite building and passing unchanged is the check that only whitespace and ordering moved.